When a file fails to load, the CLI commands word the error differently from one another. Some print the path twice when the read error already names the file. Others drop the path when the failure comes from a scan. Every command should report a load failure the same way, naming the file once.

In this pix command, LoadForFrame builds its own message when LoadPixDocument fails. If load.error().fileError is set, it prints the reason alone, because the file layer already names the file. If not, it puts the path in front. The PIX loader elsewhere always puts the path in front, so a read error there names the path twice. The FLI loaders search the message text for the path, which is a fragile way to decide. The correct rule, based on fileError, exists only here, in an inline expression with a comment.

I'll move that rule into a shared helper next to Fail. It takes the path and the LoadError and puts the path in front only when fileError is empty. Every load site then calls it, including this one, and the inline comment can go. This is better than copying the expression into each place, and it replaces the text search on the path. A test should cover two cases. An unreadable file should name its path exactly once. A corrupt file that can be read should get the path in front of the scan's reason.